In the evaluations list, a column criterion such as "Idade ≥ abc" is accepted even though it is no number. It should be refused with a message that names the field and the bad value, and the list and the column's earlier criterion should stay as they were. Likewise, "Editar Avaliação" accepts a weight no person has, like 99999999. It should refuse it, name the allowed range (10 to 300 kg), stay open and store nothing. Bad criteria and absurd body data otherwise end up in saved filters and records, where they are hard to notice and undo.

I start from what the list window does when a column title is clicked. It asks for a criterion, then stores it in the data module's SelectionCriteria under a key like "avMestreIdade", as the comparison code followed by the value ("330" for "≥ 30"). I suspect that path takes the value as given and only fails later, or quietly, when the filter runs. The criterion check is being given a per-field validation with fixed messages, such as "O critério de Idade compara números inteiros: \"ABC\" não é um número inteiro.", with the value shown uppercased. The window therefore has to run that check before it touches SelectionCriteria or refilters, show the message once, and stop there.

The edit dialog, TfrmEditarAvaliacao, probably needs the same body-data ranges that the new-evaluation validation gets: weight 10 to 300 kg, resting HR 20 to 200, fat 2 to 70. Reusing that one check keeps both dialogs giving the same message text, which is better than writing a second check inside the edit dialog. On a refused save, btSalvarClick must return before anything is stored, and the dialog must stay visible.

The window tests should pin down a few things for the criterion case. After a good "≥ 30" on Idade, the list is non-empty and no message appears. Then "abc" gives exactly the one message, the list numbers are the same as before, and SelectionCriteria still holds "330". For the edit case, typing 99999999 and clicking save leaves the dialog open with the range message as the last one. Cancelling after that asks no type question (perguntasTipo stays 0), and evaluation 1 keeps its weight of 70.